The lesson's hints are drawn in the wrong order against the windows. The gems question, notices, the pause menu and the level's title should cover the hints, while screens that replace the battle, such as the Armoury, should lie under them so a hint can still point at what it describes. Separately, floating texts such as upgrade lines or coin gold near a screen edge should stay whole on the play area.

Today NQMap::Draw paints everything in one go. That covers the battle, its panel, the ring, and the level name, which it reaches through the root board's banner overlay. It then runs kWindowPasses, which draws the HUD screens, the modals and the debug schedule. The root board's own layers, where the hints live, therefore end up either over all of it or under all of it, so no single order suits both the windows and the screens. I will split the drawing into two calls: Draw for what lies under the board's layers, and DrawOverLayers for what lies over them. Over the battle go its title and the HUD screens. When the battle is hidden, the menu screens move into Draw so the hints sit above them. The modals draw in every state. The level name should come from mHud, not from the banner overlay. The tests' draw helpers need to call both functions.

For the floating texts, I will expose PlayArea() as a box in the level's units, the same area the ring keeps within, and pass it to NQFloatingIcons::Draw. Texts near the edges then shift just enough to fit. The tests should check each edge and the top right corner, and check that text in the middle keeps its usual offset.